When an operator starts a backup in the data-backup form on a meet that another terminal currently has open, the backup fails with the generic error box. That box shows an error number, a description and a source, which means nothing to the operator. What we want is a plain refusal in the system's own words, the way the operator guide describes it: "他の端末でこの大会を使用中のため、実行できません。", with the form's title on the box. Nothing should be written to the backup folder, and the meet file must be left exactly as it was.

Today frmDataBP::CmdStart_Click catches dao::DaoError, restores the hourglass and passes everything to ShowErrBox with "cmdStart", the error number, the description and the source. The backup compacts the meet database first, and that step needs the file to itself. If another terminal holds the meet open, the engine raises one of its locking or exclusive-use errors. That error currently reaches the operator as a raw diagnostic, even though it is an ordinary situation with a known explanation.

I'll add a branch inside the existing catch rather than probing whether the file is locked before starting. A probe would race with the other terminal and would duplicate the engine's own check. The engine can report this case under several numbers: 3356, 3045, 3006 and 3008 all mean the database is opened or locked by someone else. I'll match that set. For those numbers, the status bar gets "バックアップを中断しました。" and a vbExclamation MsgBox shows the guide's sentence with windowTitle() as the title. Any other number still goes to ShowErrBox unchanged. The hourglass restore stays ahead of both paths. I should also check that no partial copy is left in the target folder when compaction fails, since the operator expects that folder to stay untouched.

The test needs a real second holder, so it starts a helper terminal process in "hold" mode on the meet file and waits until that process is ready. It then selects the only meet in lstList, points Dir1 at an empty temporary directory and scripts two OK answers, because a confirmation may come first. After CmdStart_Click, it releases the helper and checks four things: the last box's prompt, that its title equals the form's title, that the target directory is empty, and that the meet file's bytes are unchanged. That last check guards against a half-done compaction corrupting the source.